When a search in the emergency ranked rows reads past the first sorted run of a large table, it currently pays for several further sorting passes as runs grow step by step. Searches that read past the first run usually read far, so after the first run the remainder should come in one go rather than in repeated passes.

Right now RankedRows sorts a first run of FIRST_RUN (4096) best keys. Each time a reader goes past what is sorted, extend() does one pass over all the keys, putting the rows of the next range of buckets in order, and then multiplies run_ by RUN_GROWTH (8). A search that runs out of the first few thousand rows is typically after a small lane or a rare place and goes on reading far. It then hits several extend() calls, and each one is a full pass over tiers_ and distances_. That work builds up across the growing runs. What I'll do is set run_ to tiers_.size() after the first extension, so the second run takes every remaining row. RUN_GROWTH goes away. I'm keeping FIRST_RUN, and I'll add a comment explaining the choice.

I'm not picking a larger growth factor. It would only cut the number of passes, where this removes the extra ones completely. The header comment that talks about "growing runs" also has to be updated. One edge case is a table smaller than the first run, where run_ may already cover everything; I should check how extend() decides it is finished. A test should check that the order read past FIRST_RUN still matches ranked_order exactly. If it can be observed, it should also check that reading the whole table takes at most two runs.